Teachers want to see how a pupil's page came together over time. Today nothing records that progress. The request is for the program to take a picture of the page every few minutes while a pupil works, and only after something has changed. The pictures should be kept with the work file and be playable as a flip-book. The interval must be a teacher setting stored in the settings file, where 0 turns the pictures off. Out-of-range values must be handled sensibly. Below zero means none. Very large values must be capped so a timer cannot overflow.

The settings struct has no field for progress pictures, so the reader, the writer and the settings test know nothing of one. I'm giving Settings an integer progressSnapshots, in minutes, that defaults to 2, with 0 meaning none. settingsFromText reads it through the same integer() helper as the other numbers and then clamps the result between 0 and kMaxSnapshotMinutes, which is a day. I clamp rather than refusing the value and falling back to the default. A teacher who writes -5 probably means "off", and a huge number should act as the longest allowed wait, not as the default of two minutes. The cap exists because minutes times 60,000 must still fit in a timer's millisecond interval.

settingsFileBytes writes the new line last, after warnIfNotA4. Several things in this test file then have to follow. The field() lookup needs a case for "progressSnapshots", or it would print "?progressSnapshots". everyFieldChanged sets the value to 0 so that a changed field is seen to round-trip. The byte-exact defaults file gains "progressSnapshots=2\r\n" at its end. The line-ending counts go up by one pair: 24 CRLF pairs and 48 CR or LF characters in total.

The parse table should pin down both clamp edges. An entry of -5 must come back as 0, and an entry of 99999999 must come back as 1440. That keeps the bound tied to kMaxSnapshotMinutes without repeating the arithmetic. The rest of the feature lives elsewhere and has its own tests: the snapshot controller and its timer, the steps stored in the page, the flip-book form and the headless step export. This file only guarantees that the setting reads, clamps and writes back faithfully.